The layout test fills only the CREDIT and WIN boxes with their largest values, and it fails only when a label's text is cut. Other boxes never show their widest content: Dice stakes, dog race odds and stakes, Treasure's and Bingo's stakes, roulette's stake boxes, and Kabu's and Mark's bets. To avoid cutting text, a label may draw it narrower or smaller than its font. That can leave digits too short to read, or thin strokes smeared into grey, and the test still passes. The test should show every box at its largest value and fail when squeezed text becomes hard to read.

Today the test window loop sets WIN and CREDIT to `Largest`, then calls `cutLabels(w, "largest")`. `cutLabels` grabs each visible label and reports what `cut` finds. The only fault it knows is text running out of its label. Two gaps follow. Many boxes keep whatever short text the form starts with, so their fitting is never exercised. A label can also pass because it shrank or condensed its text until it fit. The fitting code is now getting a condensed face and a lower stretch at the smallest legible size, which makes that second gap matter more.

For the first gap, I will keep a small table of form name, label name and largest value. `showLargest` sets the matching labels in a window. Arrays of labels are named with an index, so a table entry ending in "(" matches by prefix, and any other entry matches exactly. Keeping the parenthesis in the prefix stops "Label1(" from also catching a "Label10". The values come from the game rules: a stake of a hundred, the highest dog pair odds of 99, Bingo's 9999 and 500, 1000 on each roulette box, Treasure's 12345, and 9999 for Kabu's and Mark's bets. I call `showLargest` right after CREDIT and WIN are set, so the "largest" pass sees all of them.

For the second gap, I will add `illegible`, which judges a label from its painted pixels rather than from font numbers. A check on font numbers alone, such as stretch above some floor or pixel size above `SmallestPixels`, is tempting. But legibility depends on the face and on how the rasteriser anti-aliases a squeezed stroke, so the image is the honest judge. I only look at labels whose drawn font differs from the font they were given: a different family, families list, pixel size or stretch. Labels drawn as designed are left alone, which keeps the check from flagging ordinary text.

Ink is measured as a share of the grey contrast between the palette's WindowText and Window colours. If those colours have the same grey, the share is 1, so the check cannot divide by zero. I scan columns of the contents rect and treat a column above 0.15 as ink. A run of ink columns is a glyph, and its darkest column is its strength. The loop runs one column past the right edge so that the last run is closed. Any glyph whose darkest share is below 0.9 means a stroke smeared into grey.

For digits I use a second measure. If the text is digits alone, I count pixel rows with ink at least half the contrast, because that is what reads as height on screen. For mixed text, letters would add ascenders to a row count, so I fall back to `tightBoundingRect` of just the digits in the drawn font. Either height must reach `ui::LeastDigitPixels`, with a small tolerance for float error. I also need `<algorithm>` for `std::max` and `std::min`.

Each fault message carries the object name, the text, the families, the pixel size, the stretch, the darkest share and, for a text with digits, the digit height, so a failure says why it failed. The test should pin down that, in the "largest" state, no label in any form is cut or illegible. It should also confirm that labels drawn in their own font are never judged at all.